The sources do not follow one layout. Some trivial one-statement functions, such as FaultCount, DescriptorPath, RemoveFile and Free, spread over four lines while others elsewhere sit on one. Some expressions wrap where they would fit on one line, and other lines run past the project's column width. I want every file laid out the same way, so reviews show only real edits and formatting no longer comes up in discussion. Nothing about behaviour should change.

In this file, several one-line function bodies are written with the braces on their own lines: FaultCount, DescriptorPath, RemoveFile and Free. In CreateUnnamedFile, the conditional that returns kUnnamedUnsupported or -1 is split across two lines even though it fits on one line within the column width. Some of the other files have the opposite problem. Some lines run too long, such as test loops, long error-message concatenations, fprintf calls and the fchmod/fsync chain in Commit. The FaultKind enum packs its members onto two lines. AOutputWriter's destructor has the same four-line shape as the functions here.

The cause is that no single style has been applied. I plan to use one rule set everywhere: short function bodies collapse onto one line, expressions join when they fit the column limit and wrap when they do not, and an enum that does not fit goes one member per line. I won't hand-edit only the worst lines. A partial pass would leave the next reformat touching the same code again, and the churn would come back. I am only changing whitespace and line breaks, so every token and its order stays the same. In particular, the EISDIR comment in CreateUnnamedFile stays where it is, and the ternary's operands stay in place.

Other files still need a look for the same patterns so the pass is complete. No behaviour changes, so the existing tests should pass untouched. A formatting check in the build would keep the layout from drifting again.